The sticky-note benchmark reports misleading numbers. It times LayoutStickyNotes right after a resize whose events have already been handled, so by then every note is probably sitting where the layout would put it and the measured call moves little or nothing. The resize call itself, where the frame lays the notes out with the rest of the window, is not measured separately at all. I want the benchmark to report, besides the full resize with its events, the cost of the resize call alone and the cost of a layout that really has to move every one of the hundred notes.

Today each iteration picks a size, times frame.resize followed by QApplication::processEvents as one "whole" figure, and then times frame.LayoutStickyNotes on its own. The trouble is the order. Once the resize and its events are processed, the notes have probably already been placed for the new geometry, so the timed LayoutStickyNotes call finds them in place. That figure understates the real layout cost. The resize call by itself, which lays the notes out through the frame's resize event, does not get its own number.

I am keeping the three measurements separate and keeping their setup outside the timed lambdas. First I time frame.resize(size) alone and then drain the queue. Next I move every note from frame.StickyNotes() to (0, 0) so that each one is genuinely out of place, time LayoutStickyNotes, and drain again. Last I time a resize to the other of the two sizes together with processEvents, so the whole figure covers a real size change. I considered timing LayoutStickyNotes before processing events instead of moving the notes away, but that would leave it unclear how many notes were already in place. Moving all of them pins the worst case down to exactly the hundred notes. The extra processEvents calls keep pending events from one phase from leaking into the next timed phase.

The output needs a new "resize event" line with median, p95 and max, using the same CBenchStats helpers as the other two lines. The header comment needs rewording to describe the three measurements. What a run should show is that the layout figure now reflects moving every note, rather than a near no-op.